The seed writer for the fuzz targets gives the state fuzzer a fresh engine, one with linked parameters, and engines with every record at 0 and at 1. None of these states carries the preset tree: a current preset, open folders, or a save target. The state reader now restores that part too, and the state fuzzer works the tree after reading. The starting corpus and the state dictionary should cover it, so the fuzzer reaches that code without having to guess the paths and attribute words from nothing.

Today the seed program writes the "fresh" state seeds and the dictionary from one engine made by ZarnFuzz::makeEngine. It then links parameters and writes the linked seeds and the per-record seeds from that same engine. The dictionary holds the document and element names, XML punctuation, edge-case numbers and every settable parameter identifier. Nothing in the corpus names a preset path, a folder, or the open/closed words the browser state uses. A mutation has little chance of producing "/PresetFiles/User Presets/Bass" on its own, so the tree-restoring branch of the reader would mostly see empty or rejected input.

I want one seed that looks like a real session: a user picks a favourite, edits it, opens folders in the browser, sets a save target, then closes the browser before the host saves. I'll use the engine's preset manager to find "/Favorites/Deep" with findPresetByPath, and "/PresetFiles/User Presets" plus its "Bass" child with findItemByPath. I open the favourite, open both folders, set the active user folder to Bass, and mark the preset unsaved with setPresetSaved(false). Then the existing writeStateSeeds writes the blobs under the name "tree", so they get the same per-reader-mode treatment as the other state seeds. If any lookup returns null, the function returns false and the program fails. That is better than silently writing a tree-less seed when the fuzz preset tree changes. This only holds up if the tree built by the fuzz headers actually contains those paths, which I still need to check in FuzzPresetTree.h.

Ordering matters. The tree seed must come after the fresh seed and the dictionary, so the fresh seed stays really fresh. It must come before linkParameters, which is called right after that chain. As a result, the linked and per-record seeds written later will also carry the open tree, the changed mark and the save target, since they come from the same engine. That is fine, and arguably useful, but it should be kept in mind. I considered a separate engine for the tree seed and rejected it: makeEngine presumably builds the tree already, and a second engine adds cost without a clear gain.

For the dictionary, I add "OPEN", "CLOSED", "id", the root and folder names, and every path in ZarnFuzz::presetTreePaths, so the fuzzer can splice valid paths into any attribute. Sharing that table with the fuzz target keeps the two from drifting. Including the header means presetTreePaths and numPresetTreePaths have to exist there with those names.

I also update the header comment so it describes the new state seed alongside the others. I include PresetTreeItemBase.h, because the code calls open() and setOpen() on the items returned by the lookups.

As a check, running the seed program should still exit cleanly, and state/ should gain tree-named blobs. Feeding them to the state fuzzer should restore Deep as the current preset with the changed mark set and Bass as the save target. A quick round trip in the unit tests would pin the same down: restoring the seed and writing the state back should give the same preset, folder, and open folders.